The panel's black rounded body doesn't show correctly under the view tree. The bridged view replaces the pixels beneath it instead of blending over them, so the body painted by the content widget is lost. The panel should keep its black, round-cornered look.

Right now OVWindowContentView paints its own body in paintEvent. It fills an antialiased rounded rectangle of kCornerRadius in black with QPainter, and UINSView sits on top covering the full rect. The bridge writes its pixels over the area instead of compositing over what the parent painted. So the widget's black fill never shows and the corners aren't rounded the way they should be. Tweaking the painter, or painting something else behind the bridge, can't help, because whatever the parent draws is replaced.

The body therefore has to come from inside the view tree. In setRootView I'll give the root view's layer kCornerRadius as its corner radius and a black background color before handing the view to nsView_. Then the bridge renders the black body and the rounded clip itself. paintEvent and its QPainter includes go away, in the header too. resizeEvent still just sizes nsView_ to rect(). I'll reword the class comment so it describes the body with the tree drawn on it.

OVPanelView already sets its own corner radius of 4.0 and clips to bounds. Its corners should probably be checked against kCornerRadius for matching edges.

A test should check that the root view ends up with the corner radius and a black background, and that the corners outside the radius stay transparent.